Several places clear a pending database error by hand, each with its own copy of the same "if negative, reset to zero" test. The person editor's save path does this twice. Every spot should clear errors the same way, so a failed save never blocks the user's next database operation.

In CPersonModel::write there are two failure paths that reset the pending error on m_people.code(). The first runs when goTo or relockCurrent fails after the record was deleted by someone else. The second runs when the add or update returns nonzero. Both write `if (errorCode < 0) errorCode = 0` inline before showing the prompt and returning false. The person delete and list models, the roster model, the blockout models, the utilization report and CTableOps::pack all repeated that idiom. Each copy is a chance to drift, and none of them tells the caller what was pending.

I'll replace both lines with error4take(&m_people.code()), the call the other models now use. That keeps one definition of "take the pending error". Here I ignore its return value, because the prompt already reports the failure and the function returns false either way. Whether error4take clears exactly the same codes as the old `< 0` test still needs a look at its definition. A test should force both failure paths and confirm three things: the prompt still appears, write returns false, and the next goTo or append on m_people is not refused by a leftover error.